Export PDF leaves the user with no sign of success and no clear idea of where the file went. The file dialog proposes the document's full path plus ".pdf" and opens wherever it happens to open, not in the folder the other exports use. After a successful export the user should see how many pages were written and to which file. The proposed name should be just the document's file name with ".pdf", offered in the usual export folder.

Today ExportPdf in the print commands returns only a bool, so its caller knows that something was written but not how many pages or where. The menu action calls it and throws the result away, so nothing reaches the status bar. PdfFileName removes the extension but keeps the whole docPath, folders included, and that is what lands in the dialog's file name. The request also sets no start folder, so the dialog ignores the export folder the rest of the app works from. I am changing ExportPdf to return an optional holding the page count and the chosen path, with nullopt wherever it returns false now. The count comes from the resolved page range, last − first + 1. I compute that range once and also pass it to MakePdf.

I am adding an export folder to PrintContext, which the window fills from DialogStartFolder with the Export kind before the command runs. That keeps the print code free of window and session types. A small PdfWrittenNote builds "N page(s) written to FILE." with native separators, so the wording can be tested. PdfFileName now takes only the part after the last slash or backslash. The dot check becomes dot > 0, so a leading-dot name like ".waybill" keeps its text. The window wiring gets its own ExportPdf, which posts the note to the status bar. Tests should pin PdfFileName on Windows and POSIX paths, on dotfiles and on names without an extension. They should also check the page count for a sub-range, nullopt on cancel and on write failure, and the start folder passed to the dialog.